The cross-tab object in reports is too limited. Only the first field listed under RowFields, ColumnFields and CellFields is used, and every cell is a plain sum. Reports built in the designer with nested row or column levels, several cell fields, or functions such as average, minimum, maximum or count print the wrong table. The cross-tab should nest rows and columns by every listed field. It should compute each cell field by its own function and add a total line per group as well as grand totals. Group headers should span the lines they cover. The band should grow to hold the whole table.

Today Preparer::crossTab reads RowFields, ColumnFields and CellFields through a helper that keeps only the first non-empty line of each. It makes one row per distinct value of that row field and one column per distinct value of that column field. Each cell is a sum of the cell field, or a count of records when no cell field is given, and row, column and grand totals come last. A second row level such as region then city, or a second cell field, is silently dropped, so a designed report comes out flattened and wrong.

I want the lists read whole, so the helper returns every trimmed line. CellFunctions may also be written comma-separated, so for that list I split on commas as well. Both the ".Text" form and the bare attribute are accepted, as now. I resolve every row and column field to a column of the data set. If any is missing, or either list is empty, the table prints nothing and the band keeps its top. A cell field the data set lacks is skipped instead of failing the table, and with no cell fields the cells still count records. Each remaining cell field is paired with the function at the same index, and the function names should match loosely: "cfMax", "min", "Average" and "count" all need to work. I collect the records once into a flat list and build the nested structure from it. I put that logic in a separate cross-tab module rather than growing the preparer further, because the grouping, totals and layout are a small engine of their own.

The functions raise the edge cases worth testing. Count has to count the values actually given, so a record whose qty is empty adds nothing. In the test data, North in 2024 then shows 0 for qty. Average must be taken over the records and not averaged from subtotals: the grand total of four amounts summing to 13 is 3.25. Max and min over a group must come from that group's records. Cells with no records stay empty and print no text. With several cell fields, a header line naming each field sits under every column value.

Layout is the other half. A group header at an outer level has to span the lines of its members plus its own total line. North covers Oslo, Bergen and the North total, so it is three cell heights tall. The "Total" label sits in the inner column beside it. The grand-total row label spans all the row-header columns. The grand-total column sits after the header columns and the data columns. With CellWidth 50 and CellHeight 10, the table's height is its line count times 10, and the band must grow by that.

For the tests I add two cases next to the existing CrossTabWithTotals. The first loads a small sales data set with region, city, year, amount and a sometimes-empty qty. It runs a table of variants and compares the prepared texts in reading order, joined with a separator, which pins nesting, totals, every function and the empty result for an unknown row field. The second checks geometry directly: the rectangles of North, Bergen and the first Total, both Grand Total cells, and the top of a summary memo after the table, at seven lines below the table's top.

I keep the existing single-level test unchanged as a regression guard: the new code must still produce its totals and band growth.